The simulator's controller source and its neighbouring headers and tests are not laid out consistently. Many lines run past the column limit, trailing comments are aligned unevenly, small structs are crammed onto one line, long chains of conditionals are hard to read, and include orders differ from file to file. I want these files brought to one consistent formatting style, so that the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same: every command, status code and message should answer as it does today.

Most of this work is mechanical. Long single-line guards such as `if (... ) return Fail(kMalformedCommand, ...)` in `Setting`, `CircularPass`, `BufferCommand` and `Fit` go past the limit. I will break each one after the condition and put the return on its own line. The `hit` expression in `RuleMatches` and the `measured` check in `Fit` get rewrapped the same way. Trailing comments in `Controller::Path`, `ControllerSettings` and `SimConfig` have been padded out to a column that no longer lines up. I will tighten them so the formatter's own alignment holds. The `const int (&plane)[3]` reference in `PacedLengths` becomes `const int(&plane)[3]`, because that is what the formatter produces. It looks a little odd, but it means the same thing.

The nested ternary that picks `target` in `Setting` currently wraps in the middle of a line. I will lay it out one `m == "..."` case per line, with the final `&s.KT` fallback aligned. I considered replacing it with a lookup table, but that would change code rather than layout, so I am keeping the ternary. The `AxisWord` table keeps the same nine entries in the same order. I will regroup it as three rows, one per axis, which is easier to scan than the current wrap.

`PlaneName` is the one place where I change the code itself, not just its layout. It sets three outputs with comma expressions inside a one-line `if`/`else if` chain. Formatting that chain would either spread it awkwardly or leave the comma trick in place, and the comma trick is easy to misread. The three planes are cyclic, so I will map the name to a starting index and derive the rest. "XY" gives 0, "YZ" gives 1, "ZX" gives 2, and anything else gives -1. Then `i = at`, `j = (at + 1) % 3` and `n = (at + 2) % 3`. I checked each case by hand. XY yields 0,1,2, YZ yields 1,2,0 and ZX yields 2,0,1, which match the old assignments exactly. An unknown name still returns false and leaves `i`, `j` and `n` untouched, as before. The comparisons are still case-sensitive and exact, so nothing new is accepted.

The tests get the same treatment. In the controller and scene tests, the file's own header moves to the top, followed by gtest and then the sorted standard headers (`<random>` now comes after `<cmath>`). The one-line `Case` structs expand to one member per line. Long case tables and lambdas wrap within the limit. The `SettingsSentAreAnsweredBack` table becomes one case per line, because its entries are too uneven to line up as columns. None of the cases or expected values change.

The risk in a sweep like this is an accidental edit hidden in the reflow. I will compare tokens rather than whitespace on each touched statement. In particular, I will check that the `KS` zero check, the `1000.0` bound and the `2 * M_PI + 1e-9` sweep tolerance are untouched, and that no message string changes.

For verification, the existing suites are what matter. The setting query and answer-back tables exercise the `target` ternary for every setting. The scene tests for "yz" and "ZX" working planes cover the configuration side, though those plane tests do not go through `PlaneName` directly. I would add a small test that pins `PlaneName`'s outputs for all three names and its failure on a bad name. Finally, running the formatter over these files should produce no further changes.